The test fixture for a port with a running dispatcher builds its own port, dispatcher and transmit queue by hand. The tool itself holds all of these through its drive session, so the tests exercise a wiring the form never uses. The fixture should stand up the tool's real session instead, so tests and the drive-session tests share one setup.

Today DispatchedPortTest declares a CTtyPort on the notifier, a ResponseDispatcher over port, table, refresh and notifier, and a TxLineWriter feeding a TxQueue that echoes into `sent`. Its SetUp opens the port on the pty slave at 115200 and starts the dispatcher. This duplicates what DriveSession already owns. The DriveSession tests keep a parallel fixture with their own pty, notifier, table, refresh, `sent`, session and `consumed`, plus their own Answer helper. I replace the hand-built members with a DriveSession built from table, refresh, the notifier twice, and `sent`. `port` and `queue` stay as references taken from the session's Port() and Queue(), so existing tests that read `port` or use `queue` keep compiling.

Member order matters. `sent`, table and refresh must be declared before `session`, and `port` and `queue` after it, so the references bind to an object that is already constructed. SetUp then opens the port through OpenFromText with PortText and starts the session's dispatcher, asserting both succeed. DriveSessionTest can then derive from this fixture and drop its duplicate members. Tests that called port.Close() have to switch to session.Close(), since `port` is now const. A test should pin down that closing the session makes queued lines get echoed and lost.